The sample browser reads the library folder only once, at start-up. If a user copies a new pack or file into the library, replaces or deletes a file, or writes pack metadata while the program runs, the browser never shows it until a restart. The browser should pick up such changes when it opens again. It should keep the user's chosen pack selected, and it should not reread an unchanged library.

Today `scanLibrary` lists the pack folders into `packs`, clamps `selectedPack` and broadcasts a change, and nothing calls it again after start-up. I want a cheap check the browser can make on opening that rescans only when the library differs from what was last read. I'll build a signature string covering each pack folder's name and, for every file or folder directly inside, its name, size and modification time in milliseconds. Timestamps alone aren't enough, because the file system may keep whole seconds, so a file copied in within the same second as the scan would be missed. Including names and sizes catches that. I'll record the signature at the start of `scanLibrary`, before listing. That way a file that lands mid-scan shows up as a change next time instead of being silently absorbed. A missing library folder gives an empty signature.

A rescan can reorder the listing, so a bare index would drift. Before rescanning I'll remember the selected pack's folder, then find that folder again in the new `packs`. If it's gone, the clamped index from `scanLibrary` stands. The method returns true when it reread, because every pointer from `getVisibleSamples` is then stale. The view code that calls this probably needs a look. The class comment also changes, since packs are no longer read only once. Tests should cover: no change gives false; each kind of edit made within the same second is seen exactly once; the selection stays on "Two"; and removing the selected pack leaves the index clamped.